The error-propagation helpers are exposed under the bare names TRY and TRY_ASSIGN. Those names are generic enough to collide with macros from other libraries or platform headers. They also come in through a broad error header. The TOML scanner and the other parsers and decoders should keep the same early-return behaviour on failure, but use project-prefixed macro names from a focused include. This heads off name clashes and makes it clear where the macros come from.

The TOML scanner calls TRY around scan_escape in scan_basic and scan_multiline. It uses TRY_ASSIGN to fill dt.time from scan_time in scan_datetime, once for a bare time and once after the date separator. Both macros unwrap a TomlResult and return early with the error. This file does not include their defining header directly, so they probably arrive transitively. The problem is the unprefixed names. A macro called TRY is an easy clash for any third-party or platform header, and the failure would be a confusing preprocessor error or silent misbehaviour.

I'm renaming the macros to KARVEL_TRY and KARVEL_TRY_ASSIGN, matching the karvel namespace, and including base/try.hpp explicitly where they are used. Keeping unprefixed aliases for compatibility would leave the clash in place, so every caller moves over together. That covers the msgpack list and context readers, the harness approval code and the JSON reader. Each of those swaps its base/error.hpp include for base/try.hpp. Whether anything else still needs base/error.hpp is worth a look, and so is whether any other files still use the old spellings. The semantics have to stay identical, including TRY_ASSIGN into an existing lvalue like dt.time as well as into a fresh declaration. The existing TOML and JSON error-path tests are what should pin down that behaviour: escape errors inside strings and malformed times must still return the same error and span as before.